The desktop (SDL) and web back ends each keep their own copy of the same pixel rules: the circle gauge, the faded blend, the exact divide-by-255 arithmetic and whole-number scaling. The desktop's versions sit inside the SDL platform code, and the web keeps private copies of the blend helpers. The two can drift apart and show different pictures for the same game. I want one shared, platform-neutral home for these rules that both back ends use. Each rule should be tested once, beside that shared code, and not in each back end's tests.

Right now the SDL renderer includes platform/sdl/circle_gauge.h and software_pixels.h, with circleGaugeFan living in namespace platform::sdl. The web PixelGraphics defines its own keptThrough (the two-channels-per-word multiply with an exact divide by 255) and a member fadedPixel with a product lookup table. It also turns and scales pictures inline inside turnedCopy. The SDL tests check the gauge fan's area and orientation and whole scaling. The web tests check keptThrough against plain integer division. These are the same rules kept in two places, so they can drift apart.

I'm moving circle_gauge into platform/pixels under namespace platform::pixels, next to blend_rules and turned_pixels. I'm adding gaugeEnd and gaugeCovers there so the web's per-pixel gauge test sits beside the desktop's fan. Both back ends pull the names in with using-declarations. That is less churn than qualifying every call site, and it keeps the existing code reading the same. A cheap shim header left in platform/sdl would keep two paths alive, so I'm not doing that.

The tests follow the code. I'm removing the CircleGaugeTest and its fanArea helper from this SDL test file, along with the now-unused include. The scaleWhole and keptThrough tests also leave their back-end test files. They should come back as tests for the pixels library. Those need to pin down the empty fan at 0%, a full-area fan at 100% and 150%, the quarter square in the top-right starting straight up from the centre, UVs that follow positions, exact keptThrough for all 256×256 inputs, and the untouched padding column after whole scaling. I still need to check that the build files list the new sources and tests.